Archives can now hold solid groups: runs of entries that are compressed as one stream, so that a later entry refers back to bytes in earlier ones. Parallel extraction and testing still treat every entry as independent. Each entry goes to whichever worker handle is free, and large entries are decoded on the main handle first. Each entry of a group can then force the group's stream to be decoded again from its start, which wastes work. Extraction and testing of solid archives should decode each group once, in archive order, and still spread independent work across workers.

Today ParallelExtraction::Run first calls DecodeLargeEntries. That walks the plan and runs every entry that DecodedAlone accepts on the plan's own handle, using all the threads, and it collects everything else into rest. QueueOrder then sorts rest by estimated work when there are several workers and keeps directory order when there is one. Each remaining index becomes its own pool job, and Work(PlannedEntry&) takes a leased handle and extracts or tests that single entry with one thread.

Solid groups break an assumption here. Entries of one group share a decoding history, so getting at a later entry means decoding the group from its beginning. Per the new EntryGroup declaration, an extraction of a group's entries in their order decodes each once. If members are scattered across different handles, or pulled out early as "large" entries, the group probably gets redecoded many times over. So the unit of scheduling has to become the group rather than the entry.

I'll use archive::EntryGroup to read each planned entry's group number, where 0 means standalone or an archive without groups. A new WorkUnits function builds a list of units. Each entry with a nonzero group joins the unit already opened for that group, and every other entry is a unit of one. Each unit is then sorted by archive index so the members come in stream order. The chosen list follows the plan's order, which may be directory order and not archive order, so that sort is needed. The group lookup is a linear search over the groups seen so far. That is fine for realistic group counts, and I'd rather not pull in a map for it. I ignore EntryGroup's status: on NotFound or Corrupt the group stays 0 and the entry just becomes its own unit. If the record really is unreadable, the extraction itself will report that.

QueueOrder now works on units. A unit's cost is the sum of its members' estimated work, saturating at UINT64_MAX so that huge sizes can't wrap, and CostliestFirst orders the units, not the entries. With one worker it returns the units as given. WorkerCount takes the unit count, since there is no point in having more workers than units. Work takes a unit, leases one handle for the whole of it, and runs its entries in order, checking Interrupted before each one. A failed open marks every member with openStatus.

DecodeLargeEntries must stop pulling group members out. Decoding a big member alone on the main handle would split it from its group and cost a decode of the group's prefix. So any entry with a nonzero group goes to rest whatever its size, and only ungrouped large entries keep the all-threads path. The grouped entries then run on one thread each. That trades intra-entry parallelism for decoding the stream once, and parallelism still comes from different groups running side by side. The lambda now captures the unit vector by copy, so it doesn't dangle once the temporary queue is gone.

Tests should extract and test a solid archive with several groups plus standalone entries under both one and several jobs, and check every file's bytes. They should include a large file inside a group, to make sure it is not decoded on its own, and a plan whose directory order differs from archive order within a group. The installer test that extracts a solid level-3 archive covers the stub side, and it is probably worth a look whether the stub drives this same extraction path.